The outline file format is read and written in two places. The map generators have their own encoder and decoder for it, and the renderer has a separate parser that fills the outline tables. The two can drift apart in limits, signedness or error wording, so a file one side writes might be read differently or refused by the other. I want one codec for the outline file, owned by the rendering side, that the generators use as well. Their existing tests, including the byte-for-byte round trip and the refusal cases, should still pass unchanged except for naming.

Right now the maps module holds an OutlineSet struct, the limits kMaxOutlineTerritories and kMaxOutlineIndex, and EncodeOutlineFile and DecodeOutlineFile, built on local Put16 and Get16 helpers. Separately, render has an OutlineFile struct with per-territory counts and points, and ParseOutlineFile. ParseOutlineFile reads with its own ReadU16 and ReadI16 and always requires N to equal the current map's territory count. So there are two readers of one little-endian format. That duplication is the whole problem.

I'll move the codec into render next to the outline tables, since the renderer is the real consumer. Maps can depend on render for outline_file.h, so it can re-export OutlineSet, EncodeOutlineFile and DecodeOutlineFile with using-declarations. That way the generators and ValidateOutlines keep their existing spellings. Moving it the other way would make render depend on a generator module, which is backwards. The one difference between the two readers is the territory-count check. DecodeOutlineFile gets an optional `territories` parameter that defaults to none. The generators and tests decode without it, and the renderer passes its map's count. The encoder's territory limit switches to render's kMaxTerritories; I should probably confirm that it is still 200, as the header comment says. The kMaxOutlineIndex used by the encoder also needs to resolve inside render, so I need to check where render defines it.

Edge cases stay as the maps decoder had them. A file shorter than two bytes is refused. N must be between 0 and 200. The count block and the point records must fit in the file, and trailing bytes are refused. A negative count means an empty row, and row 0 is always present and unused, so {0, 0} decodes to one empty row. On the encode side, coordinates outside the signed 16-bit range and rows longer than the index limit still give nullopt.

In this test file the only change is the namespace: the include of render/outline_file.h and render:: in place of maps:: for OutlineSet and the codec functions. The round-trip test keeps pinning the exact bytes, including 0xFFFF for an empty row and 300 encoded as 44, 1. The refusal cases keep checking the error substrings, so the messages must carry over verbatim. The callers of the old ParseOutlineFile/OutlineFile in render still need to move to OutlineSet rows.